Several tools each carry their own copy of the "ask where to save, write the files, report how it went" tail. The dedicated-tool base has one, PDF to images has another, OCR a third, and the new scan screen would need a fourth. These copies already differ in how they end the run, report unexpected errors and clean up, and they are hard to keep in step. Every tool that saves should do so through the base's single save path. A failed write must still tell the user to check folder permissions, even after the screen has closed. A run whose private folder cannot take an output should say the same.

Today the base's static saveOutputs takes the controller pointer, the services, the RunInput and the RunOutputs. It starts the save, and when the future finishes it removes the outputs' temporary folder through a scope guard. A FileSaveError shows the folder-permissions notice even with the screen gone, then calls finishRun if the controller still exists. Any other exception goes to failRun with the input. On success it builds the message from controller->savedMessage over outputs.documents and hands it to showSaved, then calls finishRun. That is tied to the dedicated-tool run cycle: it needs a RunInput, always ends with finishRun, and always uses savedMessage. OCR saves outside a run, with its own endSaving, and PDF to images chains a render into a save. So both wrote their own version of the same continuation.

I want to generalise the base path rather than leave each tool's copy in place. The static function should stop taking the RunInput. Instead it takes a callback that yields the success text for a given localization, and a callback for "the save has ended". The folder still comes from the outputs. endRun passes savedMessage over the documents, plus finishRun, so its behaviour stays the same. A member overload lets a subclass save with just outputs, message and end callback, using QPointer(this) and m_services. OCR and the image tools can then drop their hand-built continuations and the promise plumbing that came with them. The text is computed lazily, inside the continuation, from the localization current at that moment.

Without a RunInput, unexpected errors can no longer go through failRun. For those I call the end callback if the controller is still alive, then hand the exception to reportUncaughtError. That matches what OCR already did, and the screen is never left stuck saving. The ordering matters: end first, so the busy state clears even if reporting is noisy.

The image tool's render stage turned a FileSaveError from its temporary folder into a permissions snack. Once it produces RunOutputs through the base, that error reaches failRun instead. So failRun needs a FileSaveError branch that snacks checkFolderPermissions when the controller lives. Without it, the error would fall into the catch-all and the run would end silently. Its cancellation message probably needs a home in the base too; that still needs a look.

Edge cases: if the controller is gone, neither callback that touches it may run. The callbacks capture the controller, so I guard every call on the QPointer. The permissions notice still goes out through the captured services, and the folder is still removed on every path. The guard can capture the folder by reference now, because the folder is a capture of the continuation itself and outlives the guard's scope. A cancelled save, or one with no result, yields a zero count: no message, but the end callback still runs.

Tests should pin down several things. A FileSaveError shows the permissions notice both with and without a live controller. The temporary folder is removed on success, on a write failure, on an unexpected error and after the screen is destroyed. The end callback runs exactly once while the controller lives and never after. The saved text is asked for only when something was written. An unexpected exception is reported after the end callback. And failRun given a FileSaveError snacks the permissions message instead of only finishing.